The editor panels reach straight into the engine. They include the synth header, take a CSynth, and read the mixer's outputs, including its atomic peak levels, directly. That ties the editor to the engine's internals and to the ReWire mixer's layout. The editor should depend only on a narrow control surface that the engine provides. The panels should paint and behave exactly as they do today.

Today CAudioPanel::paint fetches synth->getMixer()->outs and loops over CAudioOuts::kCount. For each output it reads enabled[i], loads peak[i] with a relaxed atomic load, and checks stereo[i] to decide whether to leave the five-pixel gap after a cell. The window and the MIDI panel do similar things: the window runs its own compare-exchange loop to lower the peaks, and the MIDI panel takes the mixer's gate. So the window and both panels' sources need the engine header, and between them know how the mixer stores its meters and locking. I want CSynth to implement an abstract CSynthControl, and the editor to hold only that.

For this panel, that means changing the constructor and member type and including the control header instead. The loop should run over CSynthControl::kOutputs and ask outputEnabled(i), peakLevel(i) and outputStereo(i). I want to keep the memory ordering and decay logic inside the engine, not re-export the atomics. That way the editor never sees std::atomic, and lowerPeak can keep the retry loop next to the data. barHeight stays as it is, NaN handling included. The panel header, synthwin and midipanel change with it. A test should build the panel against a fake CSynthControl and check that bar heights, the shaded enabled cells and the stereo spacing match what the old direct reads produced.